Each stage of the solver builds model file paths on its own from the raw model base name, and killresults repeats its own loop over extension spellings. Model file paths, lookups and result cleanup should come from one shared source, so that every stage finds the same file for a given extension.

In this file, modelpath, readmodelelements and readgroupprops each hand in.modelbase straight to pio::modelFile, readtek or readgroups. Every stage therefore redoes the base-to-path mapping itself. killresults shows the cost: it runs its own loop over spellings of each extension, capped by a guard of 64 tries. I want StressInput to hand out a model-files object through in.modelfiles(). The readers should take that object, and callers should ask it for path(ext). I am not adding yet another helper that takes a string, because then the lookup rules would still live in many places.

Here modelpath becomes in.modelfiles().path(ext). readtek and readgroups need new overloads that take the files object, or changed signatures. Every caller in the other stages has to follow: stiffness, gaps, loads and averaging. A test should check that path(ext) gives the same result modelFile gave for a plain base. It should also check that remove clears every spelling of an extension.